The test platform double only has a time-of-day clock that wraps at midnight. The network time limits are moving to a monotonic reading, so the double needs a fake monotonic clock that never wraps and moves in step with the time-of-day clock. Download tests that keep the server silent on purpose should hit their time limit in a few fake turns, not wait in real time.

Right now the recording platform answers timer() with `clock`, which is seconds since midnight. It starts at 36000 and grows by `step` on each idle() turn. The platform interface is getting a monotonic() reading for the network time limits, because a time-of-day value wraps at midnight, and a test may also set it freely. So the double has to override monotonic() with its own counter, `elapsed`. It starts at zero, never wraps, and tests leave it alone. I will keep `clock` separate so that tests which set the time of day still work, but idle() has to move both readings forward together. Otherwise a limit measured on `elapsed` would never run out under the fake clock. idle() itself still needs a look to make sure it adds `step` to both.

The download route tests keep server threads silent for up to ten seconds. To end those waits fast, I am adding a public advance(seconds) that moves both readings by the same amount, as idle() turns would. The route helper calls it from onIdle while a thread is holding. Its destructor clears that hook, so the platform never calls into a helper that has already been destroyed. A test should check that advance moves `clock` and `elapsed` equally, and that a silent server ends in a time-limit error within a few turns.